The server ties a worker thread to each kept-alive connection, so the worker count has to match the number of tills (16 by default), and at most 64 connections are served at once. A slow or stalled client, or a burst of connections, ties up workers and starves real tills. The server should instead treat workers as database capacity sized to the machine, and let many more connections wait cheaply. It should also take settings for how long an idle connection may stay, how many connections one address may open, and how many calls may wait for a worker before being refused.

Today the settings file reads options such as workers, read-timeout, write-timeout and max-connections from the command line and the ini file. The int options go through the kIntOptions table, where each entry has a name, a member pointer and bounds. Workers defaults to 16 because each kept-alive till connection holds a worker. MaxConnections defaults to 64, and connections past it are closed on arrival. The help text says so: "Worker threads, each with its own connection (default 16)" and "Connections served at once (default 64)".

The server core is moving to a model where a connection holds no worker while it waits or sends slowly. That changes what the settings mean. Workers should follow the cores, not the tills. So TServerSettings::Workers gets its default from a static DefaultWorkers(), which takes std::thread::hardware_concurrency() and clamps it to between 2 and 64. The clamp covers hardware_concurrency returning 0 when the count is unknown, and it stops a huge machine from opening too many database connections. I could leave 16 as a fixed number, but that keeps the old tie to the number of tills. DefaultWorkers needs <thread> and, for std::clamp, <algorithm>.

Because waiting connections now cost only a socket, I need a few more settings. IdleTimeoutSeconds covers the silence before the first request and between kept-alive requests. ReadTimeoutSeconds is narrowed to silence once a request has begun. PerAddressLimit and QueueLimit are new. Their defaults live in the header: idle 30 s, max connections 1024, per address 64, queue 256. Each goes into kIntOptions with a lower bound of 1. The idle timeout gets 3600 as its upper bound, like the other timeouts, and the two limits get 100000, like max-connections. Putting them in the table means the ini file and the command line both work and the range check comes for free. I won't write separate parsing for them.

The help strings have to change with the meaning. The workers text should mention database connections and "one per core". The read-timeout text should say it applies once the request has begun. The max-connections text should say "Open connections at once (default 1024)". New entries describe idle-timeout, per-address-limit and queue-limit, and the queue-limit text says that past the limit a call is answered 503. The actual 503 handling and the idle bookkeeping belong in the server code, which I still need to go through. That code has to use these fields. The server tests that pass --read-timeout should probably also pass --idle-timeout, so a stalled client is still cut off quickly.

Tests should pin down the following. The new keys are read from the ini file, and the command line overrides them, for example a queue-limit given in both places ends up with the command-line value. Zero is refused for per-address-limit and idle-timeout. A non-numeric ini value for queue-limit is reported as an error.